The benchmark sets the SQLite server's single-thread create rate against a composite floor: the bare exchange followed by plain SQLite creates. That floor is unfair to the server. The server also keeps a record of each create's idempotency key in the same transaction, and the floor's commit does not write those pages. I want a floor that looks up and keeps that record in the same transaction as the server does. Its ratio to the server should be reported for one thread and for each larger thread count, so that the overhead we attribute to the server is measured honestly.

Today the SQLite floor opens one shared connection under a mutex. A create runs the server store's statements in one transaction: begin, find by host and port, take the next number, bump the sequence, insert, commit. The ratio reporter divides the server's one-thread create rate by a composite of the bare exchange and that plain floor. Nothing in the floor touches the record the server keeps of each create's idempotency key. So the server's commit writes extra pages in the write_keys table and its indexes, and the floor's commit does not. That difference is probably a real part of the gap, and right now it is counted against the server.

I could change the existing floor to always do the key work. But then I lose the plain figure, which is still a useful lower bound and is already in the report and its notes. I would rather add a separate kind, "floor-keyed", to the Kind enum. Name() then becomes a switch over all four kinds. I pass a keyed flag into SqliteFloor::Open so the two floors share everything else: the schema via MakeSchema, the PRAGMAs, the prepared statements. Only the plain floor's settings note is pushed, so the keyed one does not repeat it. The main loop runs the keyed kind only for SQLite creates; for gets it would be identical to the plain floor.

Inside the create, when keyed, I first look the key up in write_keys by scope and key. I expect SQLITE_DONE because each key is new, the way the client draws a fresh key per call. Then, after the insert succeeds, I write the row with INSERT OR REPLACE. The row holds a 32-byte digest blob (the size of the server's digest; the contents do not matter), the current time as kept, status 0, the new record's id, and an empty refusal. The scope is "anonymous", the scope for a caller without credentials. A plain counter under the mutex gives a unique key per create. I should still check that the columns and their order match the server store's write_keys table exactly; if they don't, the Prepare will fail loudly at open rather than silently measure something else. Both new statements have to be finalized in the destructor along with the others.

For edge cases, a found key means something is wrong, so the lookup treats any row as failure. That goes through the existing error path and rollback. The keep step runs only if everything before it succeeded, so the id it binds is the one just assigned. The lookup and the keep are both bound with transient text for the key, because the string dies at the end of the call.

On reporting, I add a second line under the one-thread composite whenever the keyed figure exists: the composite with the keyed floor and the server's ratio to it. For the larger thread counts I print the server's rate divided by the keyed floor's at the same thread count. I skip one thread, which is already covered, and any count missing a figure. I also extend the file's header comment to describe the keyed floor.

To check it, I run only the keyed case and confirm that write_keys gains exactly one row per timed create, each pointing at an existing server id. The plain floor's numbers and notes should stay as before. The reporter should print the keyed lines only when those figures are present.